The glyph renderer keeps a global QColor object and a QPainter include that it no longer uses, since pixels are written straight into scanlines. The ink colour should be a compile-time value, so no global object needs construction at startup and no colour conversion runs per fill. The rendered output must stay identical.

Right now the anonymous namespace holds GlyphColor, a const QColor built from Qt::black. That means a non-trivial global constructor runs at static-initialisation time. Each call to Fill then converts it back with GlyphColor.rgb() before walking the scanlines. The painting itself never goes through QPainter. Fill reinterprets each scanline as QRgb and assigns to it directly, so the QPainter include looks unneeded. I still need to check the rest of this file to confirm nothing else uses it.

I'll replace the QColor with a constexpr QRgb made by qRgb(0, 0, 0). qRgb sets alpha to 255, which matches QColor(Qt::black).rgb(), so the written pixels stay exactly the same. I'm choosing a constexpr value over simply caching the colour inside Fill because it also removes the global constructor. I need to confirm nothing else refers to GlyphColor. A test that renders a glyph and checks that the inked pixels equal opaque black, while everything outside rows Top to Bottom stays untouched, would pin down that the output is unchanged.